Every load of the HID plug-in allocates the lock that guards the shared device-path table and never frees it. It has to stay alive through the exit handlers, because a channel can reopen its device and run a discovery during exit. But on every unload that allocation stays behind, and repeated load/unload cycles pile these up. I want a discovery lock that is still usable after the exit handlers have run and that leaves nothing behind when the library is unloaded. Overlapping opens must still never tear a path that another open is copying.

Today the device-path table g_DevicePaths is guarded by a plat::CCriticalSection. DevicePathsLock() creates it with new on first use and never deletes it. ListHidPosScanners, ChooseDevicePath and FindSameDevice each take a plat::CLock on it around the enumeration and the use of the table. The leak is deliberate: a function-local static object would be destroyed by an exit handler, and a late discovery would then lock a dead object. The cost is a heap block that outlives the module on every unload.

I can get both properties from a namespace-scope std::mutex. Its constructor is constexpr, so it is ready before any code runs and has no first-use race. If its destructor is trivial, no exit handler is registered for it, it never dies during exit, and it lives in the module's own data, which disappears cleanly on unload. I don't want to rely on that silently, so a static_assert on std::is_trivially_destructible<std::mutex> will break the build on any toolchain where the assumption fails. The alternative of keeping the wrapper and trying to free it at unload brings back the exit-ordering problem. Once the three call sites use std::lock_guard, nothing here needs platform/sync.h, and <mutex> and <type_traits> come in instead.

The important semantic change is recursion. A critical-section wrapper is probably recursive, and std::mutex is not. I need to confirm that no discovery nests inside another. In particular, the lister and serialOf callbacks, and anything EnumHidPosDevices or TableEntries calls, must never re-enter ListHidPosScanners, ChooseDevicePath or FindSameDevice while the lock is held. Otherwise this becomes a self-deadlock. I'll note in the comment that discoveries never nest. I'll also rename the comment's reference from g_csDevicePaths to the new lock's name.

For tests, the static_assert covers destruction at compile time. At runtime I want a test that runs ChooseDevicePath and ListHidPosScanners concurrently from several threads with a lister that returns different path sets, and checks that every chosen path is one of the listed ones and never a mix. A single-threaded run of FindSameDevice should also still find the matching device, which shows the lock is taken and released correctly on each path.